The entry-screen header declares `next_field` and `edit_field` publicly, but they are only helpers for `run_field_loop`. The Up/Down/Enter movement rule is documented on `next_field` and not on the loop that actually applies it. The comments on `composition_question` and `CompositionCheck` are also mixed up: the question comment sits on the function that builds the lines, and the struct has none. I want the header to expose only what callers use, with each comment describing its own declaration. The formatting noise around these declarations should be tidied as well.

At present the header declares `next_field`, which says which field follows when a field is left with Up, Down or Enter, wrapping at both ends. It also declares `edit_field`, which dispatches on the `EntryField` value type and choices to the numeric, choice or text editor. Both are defined in the implementation next to `composition_question`. Apart from `run_field_loop`, they probably have no callers, but I need to grep the project, including tests, before hiding them. If any screen or test uses them, it must switch to `run_field_loop` or keep a copy.

I plan to move both definitions into the implementation's anonymous namespace, ahead of their first use in `run_field_loop`. I'll keep their bodies unchanged, so behaviour stays the same. `edit_field` keeps the `exit_keys` parameter, but its default to `screen_exit_keys()` lived only on the public declaration. Its internal callers therefore need checking to confirm they pass that argument. The Up/Down/Enter wrapping rule then belongs in the `run_field_loop` comment, because that is the contract callers rely on. The "question asked" wording moves onto `CompositionCheck`, which carries the `sum` and `normalise` callbacks for the choice between normalising and going back to the field. The `composition_question` comment becomes a plain description of the lines it returns.

While I'm here, I'll realign the `EntryField` trailing comments and apply the formatter's rewrapping to the editor signatures, the key-name table and the test tables. A test through `run_field_loop` should pin down the wrap from the first field up to the last and from the last field down to the first, and that Esc ends the loop.